On our printed forms, values that come from stored or typed data often run too long. A long shop name, address, serial number or e-mail runs past the next column or off the edge of the printable area and overwrites its neighbour. A defect typed on two lines prints wrong. Labels and fixed text should stay exactly as they are. The values on a line should print whole and shrink only as much as needed to stay in their room. Each line of a multi-line value should fit on its own. Separately, lists need to know how tall a record is before drawing it, so that a record that won't fit starts on a new page instead of being split.

Today `printFitted` takes an end position, converts it to millimetres and computes the room as that end minus `m_x`. It then shrinks the font in tenths of a point until the text fits. It treats the text as one line, so a value containing a newline is measured and drawn as if the break were not there. It also only helps callers who work out an end position by hand. A plain `print` statement writes every item with `writeText` and has no idea where the next `Tab` will land, so a long value simply overruns.

First I split `printFitted` into a thin wrapper over a millimetre-based `fitTo`. That lets internal code pass ends it already has in millimetres. In `fitTo` I look for the first `'\n'` and fit the part before it, dropping a trailing `'\r'` so Windows-style input works. I then end the line and recurse on the rest. The later lines start from the left margin, as the header comment says. Empty text still returns at once, and empty pieces between two breaks follow the same path.

For print statements I add a fitted item kind. A caller marks the values, and the printer works out the room itself. When `printItems` meets a fitted item, it scans forward to the next `Tab`. The end is one column before that tab's column, probably matching what `printUpTo()` uses, or the printable width if no tab follows. I sum the natural widths of the fitted values and of the fixed items in that stretch. A `Space` is its count times the font's space width, a `Tab` counts as zero, and text is its widest line. If the whole stretch fits, the value goes out through `writeText` unchanged, so nothing moves on ordinary data. Otherwise the values share what the fixed texts leave, each in proportion to its own width, with the share clamped at zero. Each value goes through `fitTo`, and the fixed items print normally. The index then skips to just before the tab. I prefer this to making every form compute ends by hand. A line like "CGC … Insc. Estadual … Insc. Municipal" has several values sharing one stretch, and only the printer can split that fairly.

For page breaking I add `heightOf`, which draws the record and then undoes it. A local struct captures x, y, font, line width, line style, the op and font counts, and the measuring flag. Its destructor restores all of them and truncates `m_current.ops` and `fonts`, so the state comes back even if `draw` throws. The height is `m_y` minus the saved y, converted back to the current unit. While measuring, `writeText` must not start a new page, or the measurement would produce real pages and a wrong height. So that check now also requires `!m_measuring`. I call `beginOutput` first so a page exists to draw on.

The header needs the new kind and the `Fit` helpers, plus updated comments. The forms need to wrap their data values in `Fit`. Some other callers, like the title and the sentence in the retirada form, will call `printFitted` with an explicit end instead.

Tests through the recording target should pin several things. A short fitted value prints at the normal size at the usual position. An overlong one prints smaller and ends before the next tab's column, or before the edge when nothing follows. Several values on one line shrink together while the labels keep their size. A two-line defect puts its second line at the left margin. Calling `heightOf` returns a positive height but leaves the op count, position and font unchanged, and never adds a page, even near the bottom.